In the window tests, the pseudo-random helper that fills byte arrays with junk and the crash-safety test that kills a settings writer at random moments both use a variable called `seed`. That variable is overwritten on every step, so it is really the running generator state, not a seed. The name misleads readers, and it may shadow or clash with other uses of the word. Rename it so the code reads correctly. Generated data and timings must stay exactly the same.

The `junk` helper takes an unsigned called `seed`, and for each byte advances it with the linear congruential step (multiply by 1103515245u, add 12345u), then takes the high bits as the character. The kill test in `AWriterKilledAtAnyMomentLeavesTheWholeOldOrTheWholeNewFile` does the same thing with a local `seed` that starts at 12345, and uses it to pick the `usleep` delay before sending SIGKILL to the forked writer. In both places the value is mutated on every iteration, so after the first step it is no longer a seed. I rename it to `state` in both spots. I considered wrapping the generator in a small shared type, since the same recurrence appears twice. That would change more than a naming issue needs, so I keep the inline arithmetic. It is probably also worth checking whether some other `seed` identifier in the file or its includes caused shadowing warnings.

This is purely a rename. The constants, the shift by 16, the `% 20000` bound and the starting value of 12345 stay the same. The junk bytes and the kill timings across the 40 rounds therefore come out identical, so existing expectations hold. No new test is needed, but the existing tests that use `junk` and the kill test should still pass unchanged.